Configuration files can test whether a path exists or whether a variable is defined (via %ifdef/%ifndef), but not the negated path test, and "defined" cannot be written in the %if form. Configuration authors want %if !exists(PATH), %if defined(NAME) and %if !defined(NAME). Separately, code that looks for files along a search-path variable needs one common way to find them: a default extension, an optional look in the current directory, and the directories of a ';' list.

Right now the header documents the conditional directives as %undef, %ifdef, %ifndef, %if exists(PATH), %else and %endif. I want to add a negation prefix to exists and a defined(NAME) form that also takes the prefix, so that conditions read the same way everywhere. The parser in processConfigFile has to accept both forms and the "!" prefix. Anything else after %if should still count as a bad line: it gets reported, skipped, and the function returns false. The doc comment on mdlSystem_processCfgVarFile has to list the same forms. Tests should cover each form, both with and without "!", and each should work inside nested %else blocks.

For file search I am declaring findFile in this header. The exported lookup, probably mdlFile_find, which the new benchmark calls with "ZM_CELL" and "cel", can then delegate to it. Its rules are these. $(VAR) is expanded first. The default extension is accepted with or without its leading point. It is added only when the name has no extension, and the bare name is tried after that. An absolute name is checked only as itself. ENVVAR is read as a variable name whose value is the list, or, failing that, as a literal ';' list. Only regular files count. When nothing is found, FOUND still holds the searched name and the answer is false. Tests should pin down the search order, that a directory with the target's name is skipped, and the not-found output.